The ledger and daily-statistics reports read advance-rent amounts, which are stored as text on baseinfo rows with flag 6. Before a refresh they reject any amount that is not a number and name the offending row. Both the amount expression and that check live privately in the ledger query file. Another report, the statistics or vacancy queries, now needs to read advance rent in exactly the same way. It should convert the same way, reject bad values the same way and show the same message, without a second copy that could drift.

Right now the ledger query file defines a file-local constant, kAdvanceAmount. It holds the SQL expression that coalesces the trimmed, nulled-if-empty, REAL-cast expand1 to 0. Next to it is a static checkAdvanceAmounts. That function selects code and expand1 for flag 6 rows whose expand9 falls in the bound range, and it throws a SqlError if the query fails. It throws an AppError naming code and amount for the first non-empty amount that NumberFromText rejects. OpenLedger and OpenDailyStatistics both call it before clearing dzday. Nothing outside this file can reach either piece.

I'm moving both into the shared report-query module. There the expression becomes AdvanceAmountSql() and the check becomes CheckAdvanceAmounts(db, range), both declared in the header. That module needs the SqlDates and Values includes, and QSqlDatabase in the header. I'm keeping the bodies identical, so the SQL text, the parameter binding, the trim/empty rule and the Chinese error message don't change. In the ledger file, kAdvanceAmount stays as a local name set from AdvanceAmountSql(), so the existing uses in its SQL builders stay as they are, and the two call sites switch to the shared function. I could instead make the new report include the ledger file's internals, but that would tie unrelated reports together. A shared helper beside OpenRows and SumOf fits better. The header comment should say the range can come from DateRangeParams or MonthRangeParams, since the monthly report will pass month bounds.

Edge cases stay as before. Whitespace-only amounts count as 0 and pass the check. A failed prepare or exec raises SqlError with the query text. Tests should confirm that the ledger and daily statistics totals are unchanged and still fail on a non-numeric advance amount, with the same message.